Text from outside the program, such as JSON answers, Docker event lines and stored list entries, is cleaned for display only at the points where it is shown: the overlay model and the settings pane. Any other reader gets it raw. It should be cleaned once, where it enters the program, so every consumer sees the same plain text.

Today `JsonReader::string` and `JsonReader::stringList` return answer strings exactly as they arrive. Cleaning happens later and in several places. `NotchModel` cleans status text and rows. `ModuleSettingsPane` cleans status, error text and every detail. The `ModuleRow` overload of `PlainText::clean` exists only to serve those two. Any consumer that forgets to clean gets control or formatting characters. I want the reader to be the point of entry, so each required string and each list element passes through `PlainText::clean` before it leaves. I would also check `optionalString` and any other string accessors, since the header promises that every string comes out cleaned.

Once the reader cleans, the display-side cleaning becomes redundant. I'll drop it from `NotchModel` and the pane, along with the row overload of `PlainText::clean`. Docker event decoding and `ModuleListSetting` entries take text in without going through the reader, so they need their own cleaning at intake. Tests should confirm that a string and a list element with unwanted characters come out cleaned, and that type errors still report the same path and message.